The router can move to a location, push a page on the current navigator, and pop one, but it cannot swap out the top page. Think of a form that creates something and then opens it. Today the form stays underneath, so going back returns the user to a form that is already submitted. We need a way to open a location in place of the current top page, so that back skips the page it replaced. When the navigator holds only one page, it should simply go to the location.

Today push resolves the location and decides where the page goes. An unmatched location becomes an error page with a unique key, pushed over what is shown so the user can go back from it. A shell route pushes onto the current branch's stack when pages_ is empty and the shell and branch match; otherwise it calls show and makes the matched chain that branch's stack. A top-level route with no pages and no shell is shown. Anything else is pushed onto pages_.

A replace operation is a pop followed by that same placement. I don't want to copy the branching, so I'll pull it out of push into a private pushResolved that works on an already-resolved location and doesn't signal. Push becomes resolve, pushResolved, then emit changed. Replace resolves once and checks canPop. If nothing can be popped, it calls show, which matches the documented "goes there when the navigator holds one page". Otherwise it removes the top of the current navigator: the last entry of pages_ if there is one, or else the top of shell_->stacks at the current branch. Then it hands off to pushResolved.

I'm relying on canPop being true only when pages_ is non-empty or the current branch stack has more than one page. If that holds, the shell_ dereference is fine, but I still need to check canPop's definition. There is one edge case: after popping the last overlay page, a shell target on the current branch lands on the branch stack rather than as an overlay. That looks right. Tests should cover several cases: replacing an overlay page, replacing within a branch stack, replacing with an unknown location (the error page replaces the top), and replacing on a lone page, which behaves like go. The header also needs the Q_INVOKABLE declaration and the private helper.